The reader test that checks which rules are accepted from the rules file covers a type-1 rule missing its replacement, but not one missing its header. A type-1 rule with a replacement and no header should also be rejected, and the test should cover that case.

The test RulesJoinOnlyWhenConsistent feeds the reader a series of rule blocks. Each malformed one lacks a single required piece: a rule with no name, a rule with an unknown type, and a type-1 rule with a HEADER but no REPLACEMENT. Valid rules follow, with IDs 0, 8 and 9. The opposite case, a type-1 rule that has a REPLACEMENT but no HEADER, is not exercised. A check on the reader that requires only the replacement would pass this test unnoticed. ID 7 is unused in the sequence, so I will add that case there. That keeps the malformed inputs numbered in order, and the test's assertions probably won't need new expected IDs.

The test should pin down that rule 7 is dropped while the valid rules after it still join. I still need to look at the assertions to confirm they list accepted IDs and not a raw count that would shift. I also need to check that the reader really does require HEADER for type 1. If it does not, the reader must change too.